Several tests build their scratch folders by hand in the system temp directory, each named from the process id, and each deletes the folder itself. When a test fails or skips partway through, the folder stays behind. Temp-folder handling should be uniform and clean up reliably on every exit path.

Today the netlab end-to-end test, ThreeClustersOnTheOverallPage, builds a path of the form tarvelin_e2e_<pid>/Log/OverallGraph.csv under temp_directory_path. It calls remove_all on the grandparent before the run and again after RunThreeClusters. If RunThreeClusters throws, the second remove_all never runs. The ASSERT_EQ on the cluster count comes after that cleanup, so this test's failing assertions are not the leak; the exposed part is the run itself. Other tests have the same pattern with weaker cleanup: numfmt, the JSON writer, file-version and language each repeat their own temp-path arithmetic, and numfmt and the JSON writer must remember remove_all on every skip path. The csv_log test already has a RAII TempDir class.

I plan to lift that idea into a shared test::TTestFolder in support/test_folder.h and use it everywhere. It takes a prefix, provides operator/ and Path(), and removes the folder when it goes out of scope. Here a folder named "tarvelin_e2e" is enough, with "Log/OverallGraph.csv" joined on for the run. I still need to check how RunThreeClusters treats the Log subfolder, since it probably creates it itself. I want names unique per process and per test so parallel runs do not collide. A check should confirm the folder is gone after the test, including after a skip.